The RSS tree accepts links dragged in from a web browser. Dropping a link on it raises a signal so that a subscription can be added. This feature is being dropped. The drag-and-drop path carries its own URL-sniffing logic, an on/off switch, three event overrides and a signal, and all of it has to be maintained. The tree should go back to being a plain view of channels and articles that takes no external drops. Adding a feed should go through the normal means only.

Today TRssTree has SetAcceptLinks, which turns on drops for both the widget and its viewport and hides the drop indicator. The dragEnterEvent, dragMoveEvent and dropEvent overrides each call a helper, droppedUrl. The helper takes the first URL from the mime data, or if there is none, the first line of plain text, trimmed. If the result is non-empty, the event is accepted, and in dropEvent UrlDropped is emitted with that string. Otherwise the event is ignored. The plain-text fallback means almost any text drag counts as a "link". That is part of why the feature is more trouble than it is worth.

I'm removing the whole feature, not just leaving it switched off. Keeping SetAcceptLinks and never calling it would still leave a signal and three overrides as dead surface in the header. So droppedUrl, SetAcceptLinks, the three drag overrides, the UrlDropped signal and the signals: section in the class declaration all go. The other overrides, paintEvent, viewportEvent, the mouse handlers and currentChanged, stay as they are.

Outside the tree, whatever called SetAcceptLinks or connected to UrlDropped will no longer compile, so those call sites and slots need a look and removal. The code that handled the dropped URL is probably in the main window or the RSS controller. The drag-event includes may now be unused. With no override, the tree falls back to QTreeWidget's default drop handling, and drops are off unless something else enables them. A test should confirm that a URL dragged over the tree is not accepted and that the channel list stays unchanged.